The quick-save page tests have grown into many small functions that repeat the same setup: a separate test that saving does nothing unless a post is found, a separate one that the chosen collection holds across saves, a data-driven test just to tell a look-up from a save when the page goes, and a recent-saves check that only looks at the saves it expects and ignores anything extra. I want the suite tighter, with each behaviour checked once inside the test that already sets it up, and with the recent-saves list compared exactly, so a stray or misordered entry fails.

Right now the showing test checks the state and how often the fetcher was asked, and only expects the first seen state to be "looking" plus the clipboard when `asked + (library == "live") > 0`. That condition is awkward: a clipboard that is present is shown while it is looked up in every row, so I can say so plainly with `if (clipboard)`. Separately, `saveDoesNothingUnlessFound` builds its own rig and popup only to press save before anything is found and while a fetch is held. The showing rows already leave the page in every non-found state, so the natural place for that check is there: when `state().post()` is empty, `save()` finishes and the library keeps exactly what it had, none for the "empty" library and the one prior save for the live and trashed ones.

`save` and `theCollectionHolds` both set up a popup, a settle on the found post, and a save. I fold them together: the save test makes a "Reading" collection, sets it on the page, and saves `kFirst` then `kSecond`, disappearing between them. The confirmation message is compared after the first save only, since that is what the data row describes. Afterwards there must be two saves, none trashed, and each in the chosen collection, except where a row uses `trashed` and the save is the one for `kFirstLink`: that save came back from the trash rather than being made new, so it keeps no collection. I need to read that edge carefully; getting the ternary wrong would either pass vacuously or assert the wrong thing about restored saves. I also drop the direct check on `collection()` after the loop, since the saves themselves carrying the collection is the stronger statement.

The recent-items test filters `recentItems` down to the ids it knows about and compares that filtered list. That lets an extra item slip through unnoticed. I'd rather collect every `save().id()` in the returned order and compare it against `saveID(n)` for each entry of `listed`. This pins both membership and order, which is what "the four newest live saves" means.

`theListsFollowTheCurator` checks the coalesced `listsChanged` refresh and its silence after disappearing. It is not among the behaviours the file's header comment describes, so I take it out of this file; before I do, I should look for where that refresh is covered, and keep an equivalent check if nothing else covers it.

For `answersAfterThePageHasGone`, the data function only carries one boolean, and the two branches shared most lines. A loop over `false` and `true` with a fresh `PageRig` each time keeps them independent. Setting `held = !saving` before `appear()` covers both: held for the look-up case so the answer arrives after the popup is reset and `release(0)` is called, not held for the save case so the post settles and a save is started before the reset. The expectation stays the same: one save when a save was under way, none when only a look-up was.

Finally the header comment should read as a description of what the file checks after the merge, listing the truthful confirmation, the collection holding, the latest look-up deciding, the four newest live saves, the library window opened at a save, and late answers. The Save Link page and presenter tests are being trimmed in the same spirit, so the wording should stay in that style.